Every packet the client queues, live camera frames included, waits in the send queue until the owner thread wakes up and writes it. On a camera channel or a playback session, that hand-off adds latency and a context switch per frame, even when the socket is idle and could take the frame at once. Let the thread that produced a frame write it straight to the socket when nothing else is writing, and leave only what the socket refuses to the owner. Errors must still be handled on the owner. Packet order must not change, and the owner-only mode must keep working.

Today `QueueWriteBuffer` pushes the buffer onto `m_SendBufList` and calls `Wake()`. `SendSocket` then runs on the owner thread, takes buffers into `m_CurSend`, and writes from `m_CurSendOff` until the queue is empty or the socket is full. Both fields are owner-only, so no lock guards them. `Close` frees `m_CurSend` after the socket is shut, outside `m_Lock`. `HasPendingSend` reads `m_CurSend` with no lock. All of this is sound only because a single thread ever writes.

To let other threads write, `m_CurSend` and `m_CurSendOff` have to become shared state under one lock. `m_Lock` is the right choice because `Close` already holds it while it shuts and closes the descriptor. If every write also runs under it, a descriptor can never be closed and reused in the middle of a `send`. I will move the send loop into a `WriteQueuedLocked` that expects the caller to hold `m_Lock`. It returns a result (drained, blocked, closed, failed) and never acts on it itself. It must not call `Close`, which takes `m_Lock`, and the mutex is not recursive. `SendSocket` takes the lock, runs the loop, releases the lock, and only then prints or closes. The loop keeps its current behaviour: a would-block error or a short write means wait for writability, and any other error means fail.

On the queuing side, I use `try_lock` rather than `lock`. A capture thread must never wait behind the owner or another sender that is busy with a big frame. If the lock is taken, the packet is already on the list and the current writer's loop will pick it up. The sender returns without a wake only when its own write drained the queue. For blocked, closed or failed it falls through to `Wake()`. That also covers the race where the holder had already found the list empty just before this push. On failure the owner sees the error on its own socket and closes there. The whole path is opt-in through `SetDirectWrite`, set by the camera logic and the playback session. Other users probably keep the old flow, but that still needs a look.

`Close` now releases `m_CurSend` and resets `m_CurSendOff` inside the locked section. `Connect` no longer touches `m_CurSendOff`, because that field belongs to the lock now and `Close` leaves it at zero. `HasPendingSend` reads `m_CurSend` under the lock and then checks the list size, so any thread may call it. Separately, `GetWriteBuffer` should take the most recently freed buffer instead of the oldest. With writes finishing on the sending thread, the same few buffers cycle quickly, and reusing the newest keeps their pages warm instead of touching the whole pool. That needs a LIFO take on the buffer list.

One edge case: `m_IsConnect` is checked inside the locked loop, so a sender that races `Close` sees closed and just wakes the owner. The generation check in `GetWriteBuffer` is unaffected.

For tests, I will run the two-thread ordering test and the stalled-peer test in both modes. In direct mode the socket itself absorbs frames before the three buffers fill, so the count of accepted frames before the first drop is exact only in owner mode. A dedicated test should show three things. On an idle socket, a string sent in direct mode leaves nothing pending and triggers no wake (`WaitReady(0)` returns 0), and the server reads it intact. When the peer stops reading, the remainder stays queued in order. Once the peer reads again, the owner writes that remainder.